The quit question dialog sizes its two labels (headline and detail) once, so that every message it may show fits without the dialog resizing. Today the fitting works by loading each candidate text into the labels and asking them for sizes. This leaves the labels holding whatever text was measured last. It also sets the labels' fixed size to the computed text width without counting their contents margins, so at display time the text can wrap differently than it was measured and get cut off. The sizing should follow how the labels actually lay out plain text, and it should leave the labels' content untouched.

Right now fitTexts puts every headline and detail into detail_ with setText and uses its minimumSizeHint width as the longest-word width. It then puts each pair into headline_ and detail_ to collect heightForWidth at the chosen width. Both labels are then fixed at exactly that width. As a side effect, both labels end up showing the last pair in the list. The sizes also come from the label's own hints, which probably already include the contents margins. The fixed width, though, is the bare text width, so the room left for text is smaller than the width that was measured, and the stored height can be too small. It is also odd that the headline's longest word is measured in detail_.

I want to measure the text directly with the font metrics and then add the margins back. I take metrics from detail_'s font. I assume this also suits the headline, and I still need to confirm the two labels share a font. The longest word is the widest horizontalAdvance among the words after splitting on plain spaces. Splitting only on spaces may overestimate compared with Qt's own break rules, which can also break after hyphens. That errs toward a wider label, which is acceptable. The overall width rule stays the same: the longest text, capped at about sixty average characters, never below the longest word, and at most three quarters of the screen's available width. Heights come from boundingRect with a left/top word-wrap flag inside a rectangle of that width. Each label is then fixed at that size plus the horizontal and vertical margins.

I collect headlines and details into separate QSets first. Repeated strings are then measured only once, and headline heights never mix with detail heights. The margin sum is taken from detail_ and applied to headline_ as well. If the headline can have different margins, that needs a check. Text containing newlines or rich markup would not be measured faithfully this way. The comment says plain text, and the callers should probably be checked to confirm that holds.

A test should call fitTexts with several pairs and check three things. The labels' text must be unchanged afterwards. Each label's width minus its margins must be at least the longest word. For every candidate, the label's height minus its margins must be at least the wrapped bounding height. Duplicate entries must not change the result.